Some grid dialogs need more fields per row than fit in the grid, such as a supported organization's EIN beside its name and amount. Today a grid dialog cannot show them. There is no way to keep edits on the totals panel in step with the grid's current row, and Tab cannot move from the grid into those edits and back. Two dialogs that pages ask for by name are also missing. TFmDgNameFEIN lists group names with complete EINs. TFmDgSimple64 lists descriptions and amounts over the whole amount range. Without them, these return sections cannot be entered.

The grid dialog base has a grid, a totals panel (pnTotals), and cell-selection, show and close-query hooks. A subclass can set its columns and react when a cell is selected. Nothing ties a control on the panel to the current row, though. A panel edit is bound to one element and keeps showing it as the cursor moves. Keyboard flow also ends at the grid's last column: Tab wraps to the next row and skips any fields the panel holds for the row being left.

I don't want every dialog to hand-roll this. I'll add a small helper, TMoreGridFields. It is parented to the panel, takes the grid, a column count and the panel edits, and installs itself as an event filter on each edit. TabToPanel decides whether a proposed move is a Tab out of the last of the first `count` columns: the cursor moves from that column to column 0 of the same or the next row. If it is, the helper focuses the first enabled, visible panel edit, and the dialog refuses the grid move. I read the cell being left from the dialog's Row()/Col(), because during the check the grid's own current cell may already name the target. The filter catches a forward Tab, Return or Enter (not with Shift) on the last enabled, visible edit. It commits that edit with MakeExit, remembers it as the last field, and returns focus to the grid's next row, clamped to the last row. If MakeExit raises, the message is shown and focus stays in the edit. ForcePanelUpdate refreshes the bound edits.

The per-row binding belongs to the dialog, not the helper. That's why SyncRowAndPanel(row) is a virtual that does nothing in the base. The dialog runs it when the cursor moves to another row and after an insert or delete. An override calls ChangeSetupEdit for each panel control. The subtle case is an entry still being typed when the row changes. ChangeSetupEdit has to commit that text to the element the edit showed first, before rebinding. Otherwise the typed EIN lands in the new row or is lost. Any checks that commit raises should pass through to the caller. A row out of range, for example on an empty table, binds to no element.

Two shared helpers come out of the same work. DateValid accepts a date or empty text and otherwise says "Invalid date - Try again". CheckRowsForOk runs a row check that raises EInvalidEntry over every row on OK and keeps the dialog open with the message on refusal. TFmDgNameFEIN uses that for its EIN check (CheckEIN requires "99-9999999"). It reads a "FEIN" or an "EIN" column. TFmDgSimple64 only derives from TFmDgSimple and carries its own class name. I still need to look at how TFmDgSimple's amount check handles the whole amount range.

The implementation file needs the calc element and date headers plus QKeyEvent. Both new dialogs must be registered so pages can create them by name. The existing totals test probably needs its expected totals updated if the totals label now groups thousands, so I'll check that when running it.

The test should be a dialog with a panel edit bound to each row's EIN. It should check that the edit shows the first row's EIN and then the second's after moving the cursor. Text typed for one row and still uncommitted when the cursor moves back must be stored in that row only. It should also cover Tab from the last grid column reaching the panel, and forward Tab from the panel returning to the next row, with the sync hook counted.